Messages that come off the wire still carry mIRC formatting bytes: bold, colour codes with their numbers, hex colour, italics, underline, strike, monospace, reverse and reset. These reach the shown message, notice, action, CTCP, topic, kick, part and quit texts as stray control characters. Strip them from every shown text. CTCP requests must still be answered with exactly the bytes that were sent.

Today the session decodes trailing texts and hands them to the delegate's messageEvent, ctcpEvent and IRC events with any formatting bytes still in place. The fix belongs on the raw bytes, before decoding. Every code is a single byte below 0x20, and none of the encodings in use (UTF-8, ISO-2022-JP, CP932) put such a byte inside a character, so a byte scan never splits one. The helper sits beside IsSafeWireText in the message header. It returns the input view untouched when no code is present, and otherwise writes the stripped text into a caller buffer, so the common case copies nothing. I strip after the CTCP \x01 delimiters are found, so those stay and the reply still echoes the original bytes. Where else the session calls this still needs a look.

The tricky part is the colour numbers. \x03 takes at most two digits. Its comma is the background only when a foreground came first and a digit follows: "\x03,5" keeps ",5", "\x0312,x" keeps ",x", and "\x037," keeps ",". \x04 needs exactly six hex digits; with fewer, only the code byte goes. Unit tests should pin each of these, plus UTF-8 around a code and CTCP delimiters kept. A session test should check every kind of event, and the fuzzer should abort if a formatting byte reaches any shown message or CTCP text.